The purge command's progress bar only knows the total number of bytes written across the whole run, by every worker thread together. It cannot tell how far along the current files are or how much of that total belongs to a file whose turn has just ended. As a result, the bar cannot reliably show per-file progress, and it cannot keep the bytes of files still in flight separate from finished ones.

The wanted outcome is progress that is accurate for each file, including when several worker threads purge at once.

The CLI's file-system wrapper must also keep forwarding every call of the platform file system, including setting permissions.

Today CountingFileSystem wraps the real platform::FileSystem and adds the size of every WriteAt and WriteRepeated to one atomic counter, bytesWritten_. Everything else passes straight through to real_. The purge command reads only that single total. It cannot tell which file the bytes went to, so when one file's turn ends it cannot split that file's bytes from the bytes still going into files in flight on other threads. I want PurgeCommand to track bytes at the start, bytes of done files, files done and sizes done. For that it needs, at the end of a file, the exact number of bytes written to that file.

I'll keep the atomic total as it is, because the existing bytesWritten() readers rely on it and it is cheap. Next to it I'll add a map from path to bytes, guarded by a mutex, since the purge's worker threads write concurrently. Both write overrides will go through one private Count helper, so WriteAt and WriteRepeated cannot drift apart. The key is file.Path(). I should check that File::Path() returns the same string the purge later asks about. If the purge renames a file before overwriting it, the key would be the renamed path, so that needs a look in the purge code. I choose to key by path rather than by handle because the caller knows the path when a file's turn ends, and the handle may already be closed by then.

The query, TakeBytesWrittenTo, returns the count and erases the entry. Without the erase the map would grow with every file purged. Erasing also means a path reused later starts from zero. A path that was never written, such as a file skipped or refused, returns 0 rather than failing. Bytes of files nobody asks about stay in the map. That probably includes the report file, which ReportPrinter now creates lazily on its first write. Those entries are small, but it is worth confirming who writes through this wrapper. The total and the map are updated separately, the atomic outside the lock. A reader may briefly see the total ahead of the per-path figure, which is harmless for a progress bar.

The platform FileSystem interface also carries SetPermissions. Since the wrapper is final and forwards everything, it needs a pass-through override, or it stops compiling or silently drops the call. The new includes of map and mutex go with the counting.

A test should write to two paths through both WriteAt and WriteRepeated. It should check that each take returns that path's sum and a second take returns 0. It should check that bytesWritten() still counts everything, and that an unknown path gives 0. A multithreaded write to distinct and shared paths should sum exactly. SetPermissions should reach the real file system with the same mode, owner and group.